When creating a dome fails because an inner operation refuses, such as the extrusion refusing an already-adjoined ceiling, the user sees only that operation's bare message. It does not say that the dome is what failed. The refusal should name the dome ("Cannot create Dome.") and keep the inner reason after it, so the user knows which command failed and why.

Today the dome runs an extrusion for its first ring. When the extrusion refuses, for example because the lower room's ceiling is already adjoined, the host shows kExtrudeAdjoinedText unchanged and the level is left as it was. Nothing says the dome failed. Elsewhere in the project, rollbacks are being changed to carry a "failed" headline (CLevelRollback takes one for the pyramid, and the extrusion's own rollback now refuses through it). So the outermost command should probably frame the message and the inner command should supply only its reason. A nested refusal must give one message, not two. The landscape test under a dome checks for exactly this: it expects no "Cannot create Pyramid" text in the output.

For the dome test, I pin down the exact combined text: "Cannot create Dome.\n\nThe surface is already adjoined." The test also keeps the existing checks: the level bytes do not change, exactly one message is shown, and the undo list stays empty.